The test helper that makes a temporary user and group for a daemon test gives us exactly one member. Tests of group-restricted access also need several members of the same group, and a user in the same made-up database who is not in the group. Without those, tests cannot check per-user behaviour across members, or that non-members are turned away.

Today `TemporaryMember` picks one free id, at 61000 plus the pid modulo 3000 and moving up past ids either file uses. It uses that id for both the user's uid and the group's gid. It appends one passwd line and one group line naming that single user, and `user()` returns it. I want a count of members, defaulting to 1 so existing callers keep working. `user(n)` should reach each member with bounds-checked access, and `outsider()` should return a user added to the copied passwd but left off the group line. That user is not a new field in the TestUser type.

Since several ids are now needed, each id I take goes into the used set so no two collide. The group gets its own id instead of sharing the first uid. Every made-up user, the outsider included, keeps nobody's group as its primary group, so the only route into the made group is the supplementary list. Member names are joined with commas. Tests should check that each member gets through while the outsider, though a known user, does not.